The crash-safety tests for the game manager, and several neighbouring test and source files, do not follow the project's brace and wrapping style. Function bodies, including test bodies and member functions, open their brace at the end of the signature line, while the wanted style puts it on a line of its own. The result is that running the formatter over these files produces a wall of unrelated changes, which buries real edits in later reviews. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

In this test file every function definition opens its brace on the signature line. That covers the free helpers SaveForever, WriteCapturingKillPoints and SavedCount, the Capture member of SKillPoints, and the two TEST_F bodies. The other files touched alongside have the same pattern and a few lines wrapped differently from the formatter's output, for example long string concatenations and ReadBoundedFile's signature. The formatter wants those rewrapped. None of this is a defect in behaviour. The problem is that the source is not what the formatter would emit, so any contributor who formats on save churns these lines.

I want to bring the files to formatter output rather than adjust the formatter to accept what is there, because the rest of the project is probably already written this way. The formatting rule has to win in one mechanical pass. Hand-editing only the worst spots would leave the files half-formatted and the next run would still touch them. So this is purely mechanical. Each function definition's opening brace moves to its own line, and in this test file the signatures themselves stay exactly as they are.

The edges need care so that I do not over-apply the rule. Only function definitions take the brace on a new line. Struct definitions like SKillPoints keep their brace on the declaration line, and so do the if and for statements inside the bodies. Lambdas also keep theirs, as the case table in the hand-edited-profile test shows. The TEST_F macros count as function definitions for this purpose. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes, so expectations like the one comparing against "\xE6\x9D" "2" keep their meaning.

Because no token changes meaning, nothing else in the project should need to change. No header, build setting or test fixture is affected. The proof should be that the existing tests compile and pass untouched, including the kill-point and save-loop tests in this file. Running the formatter over these files afterwards should report nothing further to change. No new test is called for, since there is no new behaviour to pin down.